Notes from hosts that set a MIDI event's byteSize to 24, the published size that leaves out the type and byteSize fields, never sound. Only hosts that write 32 are heard. Every well-formed MIDI event should play at its delta frame, whichever of the two sizes the host writes.

Today CEventManager::processEvents drops any event whose byteSize is below kSmallestMidiEvent. That value is the offset of midiData plus three bytes. Otherwise it copies only min(record, byteSize) bytes into a zeroed VstMidiEvent. A host that writes 24 falls below that threshold, so its note-on is thrown away. The size check is the wrong model: the published size already excludes the first two fields, so byteSize does not measure how much of the record can be read. Lowering the threshold would still treat byteSize as a length that hosts don't honour. Instead I take every MIDI-typed record as a whole 32-byte struct and normalise copy.byteSize to sizeof copy. Since the copy no longer depends on the size, the kModeOff check can move up before it. Nulls and other types are still skipped.

The test helper sendMidi needs a byteSize parameter, defaulting to sizeof(VstMidiEvent). A playback test should check that a note at deltas 0, 37 and 38 first sounds at the same sample with 24 and with 32. The old not-read-past-size test goes away. In the filtering test, the byteSize-8 MIDI event now counts, so the count becomes 2.